This file does not follow the project's formatting style. The `name`, `toString`, `typeShotAt` and `unitTypeAt` overloads each sit on one line with their body. `surveyDirectionAt`, in the same block, already puts its body on its own line. The file should match the style used elsewhere, so that running the formatter leaves it unchanged and later diffs show real edits rather than layout churn. Behaviour must stay exactly the same.

The enum helpers in this file do three jobs. `name` looks an enum's value up in its names table with `.at()`. `toString` passes that name to `qualified` with the type name as prefix. The index functions call `valueAt` with the matching table's size. Most of these are one-liners with the body on the signature line. `surveyDirectionAt` is the exception and already has its body broken out, so the block is inconsistent. The `typeShotAt` and `unitTypeAt` lines are also long. Sibling sources are getting the same treatment: in the start-up timing program, the includes are being re-sorted and an over-long `printf` is being wrapped. So the style rule is probably being applied across the tree and is not meant as a one-off tweak here.

I will give every function its body on its own indented line, matching `surveyDirectionAt`. I could instead shorten the long lines by hand and keep the short bodies inline. That would still leave the file mixed and likely out of step with the formatter. The edit is layout only. Each body, every template argument to `valueAt` and each string passed to `qualified` must stay the same, and nothing outside the namespace block moves. There is no new behaviour to test. The existing tests for `name`, `toString` and the out-of-range cases of the index functions should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.